When an import finds a club, athlete or team that resembles a stored one, or wants to change a stored value, it asks the user while its own writes are still held back uncommitted. If the user leaves such a question open, the address database stays mid-write the whole time. Every question an import asks should come only after the writes so far are committed. If that commit fails, the import should stop cleanly instead of asking and carrying on. Matching, updating and the existing rules for when to ask should otherwise stay as they are.

Today the engine matches an imported club or athlete by calling `findSimilar` on the stored list, and that call puts the question to the user right away. `updateVerein` and `updateSportler` take only the row id, the imported record and the database, so when they ask before changing a stored value they have no way to reach the `ImportWriteBatch`. The header only forward-declares that class. So every question it asks lands in the middle of an open batch of writes.

I want each question to go through the batch, so pending writes are committed before the dialog opens. Both update functions gain a batch parameter, and their comment now says they return false when the batch stopped the import. For the similar-record lookup I add a small static template here, so the club, athlete and team paths share it. It asks through the batch, and returns null if the batch has failed. Because the template body uses the batch, the header needs the full include rather than the forward declaration, and the engine sources can drop their own include.

The obvious shortcut is to wrap every `findSimilar` call in a commit. But that would commit on every row, even though most rows prompt nothing. So I first check whether any other record is similar at all, which is exactly when `findSimilar` would ask. Only then do I commit and ask. Callers must check `failed()` right after the lookup and break out. Otherwise a null match would look like "no similar record" and the row would be stored as new. The update function bodies also still need to route their questions through the batch. Tests should cover three things. A row with no similar record causes no commit. A similar record commits before the question. A failed commit yields no match and stops the import without storing that row.